The same byte-hashing routine, FNV-1a finished with a 64-bit mixing step, is written out twice: once for batch shard assignment and once for result source hashes. The two copies can drift apart. I want one shared implementation so both callers hash bytes identically and any fix happens in one place.

Right now ShardOf in the batch sources code and ResultSourceHash in the result-mark code each run the same loop. It is FNV-1a over the bytes, using the standard offset basis and prime, followed by a SplitMix64-style finalizer that does shifts of 30, 27 and 31 with the two multipliers. ShardOf then reduces the result modulo count. ResultSourceHash hashes NativePath(source) and returns the raw 64-bit value. Only the result-mark copy carries a comment explaining what the algorithm is. I'll move the routine into a files/ByteHash.h helper and have both call sites use it, which adds an include of files/ByteHash.h to both call sites.

The outputs must stay bit-for-bit identical. Shard numbers and result marks may already be stored or compared across runs, so changing them would probably invalidate existing data. Both callers pass a QByteArray, so one byte-array signature covers both. The extracted code must keep the unsigned char cast so high bytes hash the same way.

A test should pin ByteHash to known values for a few inputs, including the empty array and bytes above 0x7F. It should also check that ShardOf and ResultSourceHash return the same values as before.